The shared test-support header for streams and files carries more than the tests need. It has two separate fake streams that differ only in how they read a line. One of them keeps its writes as a list of runs that nobody inspects. The temporary-file holder wraps its path in accessors. Meanwhile, tests that want to compare against sample messages kept under the tests' data directory have no common way to load such a file. I want a leaner helper set, with one configurable chunked stream and a plain temp-file holder, plus a simple way for tests to read a whole data file.

Today the header defines ByteByByteStream, a fixed-bytes stream that overrides only ReadChar and Write. It leans on Stream's shared ReadLine so the scanning ReadLines of the real stream kinds can be compared against it. It also defines ChunkedStream, which hands its bytes out in chunks of a fixed size through Refill and scans each chunk in its own ReadLine. Both record writes, but in different ways. ByteByByteStream appends into one string. ChunkedStream pushes every Write call into a vector of runs and joins them back together whenever written() is called. Nothing reads the individual runs, so the vector only adds cost and a second shape for the same idea.

The two streams overlap almost completely. A byte-by-byte reference is just a chunked stream that declines to use its own scanner. I give ChunkedStream a third constructor argument, scan, defaulting to true so existing callers keep the scanning behaviour. When scan is false, ReadLine forwards straight to Stream::ReadLine. That path presumably goes through ChunkedStream's ReadChar, which draws bytes from the same chunks, so I need to confirm that ReadChar is overridden and uses Refill. I could instead keep both classes and share a base, but a single flag is less code and lets a comparison test vary only that one knob. Writes go into a single written_ string, and written() returns a const reference as ByteByByteStream's did. Any test that constructed ByteByByteStream has to switch to ChunkedStream with scan turned off. That swap also needs a chunk size, and since the chunk size no longer matters on that path, any value should do. I need to find every use of ByteByByteStream across the tests and replace it.

TempFile becomes a plain struct with a public path member. Callers that used path() have to change to path, so I need to look for them. The destructor now calls files::Remove(path) without first checking that the path is non-empty. If MakeTempFile fails and leaves the path empty, Remove receives an empty string, and I should check that files::Remove handles that quietly. Dropping the deleted copy operations also makes the struct copyable. A copy would remove the same file twice, so any test that copies a TempFile needs a look. WriteAll and ReadAll stay as they were apart from the member name.

For fixtures I add a small inline function that opens a file under the tests' data directory in binary mode and slurps it through a stringstream. Binary mode matters because sample messages rely on exact CR LF bytes. The directory comes from a VESK_TEST_DATA_DIR macro, so the test build has to define it, probably as a compile definition pointing at tests/data. If the file is missing, the function returns an empty string rather than failing. A test that uses it should assert on content, not just on success.

The header now needs fstream and sstream, and vector is no longer used, so that include goes. Around this, the MIME test-support header is folding its two Render overloads into one template and dropping WithCrLf. Tests that built CR LF text with WithCrLf will probably read real data files instead, which is one reason ReadDataFile is wanted here.

For tests, I want a line-reading comparison that feeds the same bytes to ChunkedStream with scan on at several chunk sizes and with scan off. The lines must agree, including a last line without a terminator, empty lines and bare CR or LF. A round trip through TempFile's WriteAll and ReadAll should preserve bytes exactly. One test that loads a data file and checks a known prefix would confirm the macro is wired up.